When a write to a table or its memo file is refused by the system, the user is told the file is damaged. This covers a full disk, a missing permission, a file past its size limit, or a missing memo file. A user told "damaged" may restore a backup over a table that is whole. The error should report the real cause and still name the file, row and field.

Today every failure in the table code goes through `fail`, which builds a message with the path, record and field, then throws a plain `DbfError` carrying only that message. The writes that catch `std::system_error` use it: append, write of row bytes, cutting the tail, zap, pack and mending the end mark. So errno's meaning is lost, and the error probably counts as damage. The memo layer has the same problem. `get` and `put` catch the memo's `DbfError` and rethrow it through `fail(e.what(), ...)`, which drops the memo error's kind and its file.

I'll add two helpers next to `fail`. One maps the system error code to a fault with `rt::fault_of_errno` and keeps the table path. The other rethrows a memo error with its own kind and file, only prefixing the table path, row and field. The memo side needs the same errno mapping for create and write. A test should run writes under `RLIMIT_FSIZE` in a forked child with SIGXFSZ ignored, for both an append and a memo put, and expect `DiskFull`. It should then check that the table still opens. Finally it should check that opening with the memo removed gives `Missing` naming `kasa.dbt`.